Edits to a wing panel's fields, such as its sweep offset, need to count as unsaved changes in the session, just as a mass edit does. Otherwise closing or reopening could discard panel work without warning. A failed save should also leave pending edits flagged as unsaved.

The test in WingSessionOpen walks a sequence of session actions and checks after each one whether the session reports unsaved edits. Today its only edits are setMassText and setHasTail, so panel-level edits through setPanelText are never checked. The unsaved state should probably be tracked in one place, so that every user-facing field, including per-panel ones, marks the session dirty. Each setter deciding this for itself would be easy to forget for the next new field. I still need to look at how the session records dirtiness and where setPanelText goes.

I also want to reorder the sequence. The failed saveAs into the missing folder should run while the typed mass is still pending. Then the test shows that a failed save keeps the edit flagged instead of clearing it. Next, setting the mass back to "1500" should read as clean. After that, setting PanelField::SweepOffset on panel 1 to "0" should read as unsaved, since that value probably differs from what was opened. The later steps keep pinning that a successful save clears the state and a stability edit sets it again.